The frame clock's two counters, the pending logic ticks and the hundredths of a second, are raised on a timer thread and read and lowered on the game thread. They are declared away from the clock, in shell.h, and their cross-thread access is not clearly well defined. The counters and the clock object should live with the clock and be safe to share between the two threads, so updates are never lost or misread.

Today the clock header only declares the class and its helper functions. Its comment points to shell.h for the counters, so anyone reading the clock has to look in another header to find what it drives. The timer callbacks increment g_counter and g_hSecCounter on the timer thread, and the game thread tests and decrements g_counter. If these are plain or volatile ints, which is probably the case, the decrement can race with an increment and lose a tick. I'm declaring both as std::atomic<int> here, beside the one timer instance. Atomic increments and decrements keep those read-modify-write steps whole. A mutex would also work, but it is too heavy for a callback that runs 100 times a second.

The old declarations in shell.h need to go, and the definitions in the source file need to change to std::atomic<int> so the two agree. Call sites that take a counter's address or pass it to something expecting a plain int still need a look. hundredthsNow already returns a plain number, so readers can keep using it. A test should raise ticks from a second thread while the main thread consumes them, and check that the final count matches with nothing lost.